When a caller enters the header-locked section while still holding a lock byte on a node it just changed, it waits for the header lock with that node lock still held. If another process holds the header lock and is itself waiting on that node, the two processes block each other, and readers of that node stall for the whole wait. The caller should still take the header lock and release its node byte, but it should not keep the node lock while blocked on the header. When the header lock is free straight away, it is fine to keep both and release them together, as happens today.

Today `UnderHeaderLock` calls `LockHeader` unconditionally, and that call probably blocks. During the whole wait the caller keeps `held`, the node lock byte it passed in. It frees that byte only on failure or later through `UnlockHeaderWith`. So a process that owns the header lock and wants our node has to wait on us while we wait on it. That is the cycle I need to break. Keeping `held` across a blocking wait is the cause.

I plan to try the header lock first with `LockAction::Trial`. If that succeeds, nothing ever waited and `held` can stay, so both locks go together in `UnlockHeaderWith` as before. If the trial is refused, I unlock `held` as a `LockTarget::Node` first and only then make the blocking `LockHeader` call. Any other error from the trial is returned as it is, after `held` has been dropped, which matches the old failure path. When `held` is `kNoHeldLock`, I simply call `LockHeader`. The helper reports through `*kept` whether the byte is still ours. The caller then passes `kNoHeldLock` to `UnlockHeaderWith` when it let the byte go early, so the byte is not unlocked twice. I considered always dropping `held` before locking the header. I rejected that because in the uncontended case it gives away the atomic handoff for nothing. `held` is a reference that `body` may change. I read it before the header lock through the helper, and I read it again at unlock time. So the final byte is whatever `body` left, unless the caller's byte was already dropped. I need to check whether `body` renaming the byte after an early release still frees the new byte. Probably the comment should tell callers that a byte `body` names must be one `body` frees itself.

A test should take the header lock from a second process, then run `UnderHeaderLock` with a held node byte. It should check that the node byte becomes free while the call is blocked, and that it is not unlocked a second time afterwards. A second case should check that with a free header lock the node byte stays held until the header is released.